The display only gets a screen image when something outside it builds one over the draw surface and forces it opaque, as the DDImage test fixture does today. There are no images over the two cursor area surfaces at all. The display should own and provide the image over its draw surface and the images over both cursor areas, and keep them valid across re-initialisation. Pictures created on a display must also stay usable after the display is destroyed. Today they would keep a dangling pointer back into it. The tests should check all of this and cover mirrored blits and lines reaching the presented frame.

Right now the DDImage fixture's Open builds the screen image itself. It makes a DDImage on the display, attaches mDisplay->mDrawSurface, and calls ForceOpacityFlags(false, false). The fixture owns it through a unique_ptr. The display declares mScreenImage but the header comment says it only exists "once surface images exist", so nothing in the display fills it. Every caller that wants to draw to the screen has to repeat that setup. The cursor areas are plain surfaces with no images over them.

The display is taking over creating these images, which leaves the tests to follow. The fixture's mScreen becomes a raw DDImage* taken from mDisplay->GetScreenImage(), with a note that the display owns it. TearDown nulls it before resetting the display. Every `mScreen.get()` in the DDImage, screen-surface and SysFont tests becomes plain `mScreen`. That includes the SCREEN case of the dispatch test and the Graphics constructions.

Next, I need a test that pins down what the display now guarantees after Open(32). The screen image must be non-null, attached, 800 by 600, and without transparency, since it is forced opaque. mDisplay->mImages should hold three entries, the screen plus the two cursor images. That count only holds if construction registers each image with the display, which I expect DDImage's constructor does and still need to confirm. Attached images must keep their surface through FreeNativeData and ReleaseBits, so GetSurface still returns mDrawSurface.get() afterwards. Calling Init a second time must not leak or duplicate images, and the count has to stay at three. Init deletes the old screen image before making a new one. The cursor images are probably freed through Cleanup on re-init, but I should check that Init calls Cleanup first. Otherwise the cursor images would pile up and this assertion is what would catch it.

The second concern is lifetime. The destructor runs Cleanup, which deletes its own images, and then calls ForgetDisplay on every picture still in mImages. It iterates a copy of the set because forgetting may unregister the image. So the test makes a 2×2 picture, generates its surface, and discards its memory data so the pixels live only on the surface. Then it drops mScreen and resets the display. Afterwards GetDisplay() must be null and HasSurface() false. A FillRect of red at (0,0) must still work in memory, giving 0xFFFF0000 in GetBits()[0]. That only checks the filled pixel, not whether the surface contents were read back into memory before the surface was dropped.

While I'm changing the frame test, I'll extend it to cover BlitMirrored and DrawLine going through the dispatch to the presented frame. A two-pixel red/green picture blitted mirrored at (50,10) should put green at 50 and red at 51. A white line from (60,10) to (64,12) should hit its endpoints and (62,11), while (62,10) stays background. The expected values differ per depth. At 32 bits green and red are 0x00FF00 and 0xFF0000, and the line is 0xFEFEFE. At 16 bits they are 0x07E0 and 0xF800, and the line is 0xF7DE. So the Case struct grows line, red and green fields.

The alternative is to keep constructing the screen image in the fixture and only add the cursor images. That would leave production code without a screen image and the fixture still duplicating the opaque setup, so having the display own all three images is the cleaner choice.